The combo box paints its drop-down arrow with its own inline triangle code in the paint routine. Other controls probably need the same kind of arrow, and each copy can drift in size, position or disabled colouring. The combo box's arrow should come from one shared glyph routine so arrows look the same across controls.

Right now TCustomComboBox::PaintWindow fills and edges the button rectangle from ButtonRect, then draws the arrow by hand. It finds the centre of the button and builds a three-point polygon reaching 3 pixels either side of centre and down to 2 below. It selects a system-colour brush, COLOR_BTNTEXT when enabled and COLOR_GRAYTEXT when not, along with NULL_PEN, calls Polygon, and restores the old objects. None of that is specific to combo boxes. I want it in a shared helper, DrawArrowGlyph in a new ArrowGlyph header. It takes the DC, the button rectangle, a TArrowDirection (Down here) and the enabled state, so scroll-style buttons or spin controls can probably reuse it instead of copying the polygon.

The helper has to match the current output for the down direction: the same centring, the same triangle extents, the disabled grey, and no outline pen. It also has to restore the DC's selected brush and pen. The face fill and the DrawEdge call that depends on dropped_ stay in the combo box. ArrowGlyph also needs its implementation file added to the build. A test should pin down the pixels drawn for a down arrow in a known rectangle, enabled and disabled, and confirm the DC's brush and pen are unchanged afterwards.